When the Map opens over land before the route layer is ready, the route legs are laid on at the route's opacity. With a big crew this is slow, because every batch of the legs' pixels goes through Qt's thread pool. The map should open quickly. The legs should look right once the layer arrives, and the route should then be redrawn without waiting for some other repaint.

Right now paintGround gives paintRoute an optional sea colour, and it is empty whenever there is non-empty land. In the branch with no layer yet, an empty sea means painter.setOpacity(routeOpacity) and the plain pen. Translucent strokes over land send each batch of pixels to the thread pool and back, so a big crew with a pin per event opens slowly. I'll always pass the sea colour as a const QColor reference and always stroke opaque in the orange mixed with sea. Over land that is a shade off, but only for the frame or two before the layer comes. The header declaration and its comment about `sea` have to change to match.

Because of that, the askForPictures callback now has to call update() when it stores the image. Otherwise the shade-off strokes stay on screen. A stale result, where hidden differs from m_hidden, should return early. To exercise this, the big-events fixture should give every event numeric coordinates. The coordinate() function should take JSON numbers directly instead of round-tripping them through text. A test should check that numeric and string degrees parse to the same value.